Today a card folder can only be opened through the "Other folder" chooser. The chosen path is only mapped back to the card's root by its folder names. The program also needs to open a folder it is handed from outside, such as a path given on start or passed over from another instance. That path may point at a song folder or a file inside it, may be relative, and may use another letter case than the card's Kyntel/Zq0 names. Whatever path arrives, it should open the card that contains it, the same way "Other folder" does.

At present CDriveSelector::ChooseOtherFolder asks the folder chooser for a directory and passes the result to CardRootOfFolder. That function works on the path text alone. It strips a trailing Kyntel/Zq0 so that a chosen data directory leads back to the card root. It never looks at the disk. So a path to SONG0001.ZQ0, a file inside it, a relative path, or a copy whose folders read "kYNTEL/zq0" would not be mapped to the card. A path handed to the program from outside can be any of these.

I plan to split the opening step out of ChooseOtherFolder into an OpenFolder(path) that both the chooser and outside requests can call. I will also add CardRootOfPath, which makes the path absolute against the current folder and normalizes it. If the path is not a directory it steps to the parent. Then it walks upward until a folder holds the data directory, as found through ResolveCardPath, which should handle the letter case. I prefer this walk to growing CardRootOfFolder's name matching, because only the disk can say where the card actually sits. If nothing is found, it falls back to CardRootOfFolder on the start folder. That keeps the old name-based answer for paths that do not exist and leaves plain folders as they are. An empty path returns empty.

Edge cases: a trailing slash, ".." inside the path, a missing file in a song folder (its parent still exists), and the filesystem root, where the walk must stop once parent_path equals itself. Errors from fs::absolute fall back to the raw path.

Tests should cover each of those in a temp directory, with the card's folders in odd letter case. They should include a plain folder and a file in it, a non-existent Kyntel/Zq0 taken by name, and relative paths resolved after changing the current folder. The current folder must be restored after that check. On the dialog side, handed-over folders should probably wait while a modal window is open or the dialog is disabled. That is worth pinning in the dialog tests too.